When a live readout run ends because its serial line is lost, and the adapter is plugged back in, the run does not start again cleanly on the returned adapter. A stop followed by a fresh start should bring the live panel back into service: the instrument is woken and identified again, the usual start and stop exchanges go out, records flow, and the instrument field shows the instrument again.

The scenario is this. On the live panel, with reconnect set to 0, a scheduled event drops line 1 and clears the device list three seconds into a run. LIVE_START returns once that run ends by itself. We then see exactly the lost-line message, and the instrument field reads lostAt() followed by "waiting for COM1 (FT232R USB UART) to come back". After adapterBack(), a stop and a new start should work as a normal session. I suspect the live readout still holds state from the run that died: the old port handle, a "running" or "lost" flag, or a cached identity. If so, the next start skips the wake-up and identify step, or never starts at all. I need to check how the live readout and panel set track a run that ends without a user stop, and make that ending reset them the same way an explicit stop does. Patching only the start path would leave other entry points stale.

The test should pin the exact wire after clearWire(). The expected bytes are "stirgst": the wake-up and 'i', then the start's own block read and 'g', then the stop pair. It should also check that more than 100 live records are shown and that the instrument field returns to "Quorvel QV-0000012345". The new test needs headers for the panel set, the live readout and the operator harness, probably for the MAIN_LIVE and LIVE_* identifiers and liveRecordsShown.